This test file keeps its own copy of the code that finds a loopback port nothing listens on, and the testkit's refusing-URL helper repeats the same socket probing. I want one shared way to get a closed loopback port, so the two copies cannot drift apart.

The test file defines a local ClosedLoopbackPort. It binds a TCP socket on 127.0.0.1 with port zero and reads the assigned port back with getsockname. When the socket goes away the port is closed, and the function returns 0 if any step fails. The testkit's RefusingBaseUrl runs the same probe inline and falls back to port 1. The duplication exists only because the testkit has no public entry point for the port itself.

My plan is to move the probe into the testkit as ClosedLoopbackPort and declare it in the header next to RefusingBaseUrl, with a comment that 0 means no port could be had. RefusingBaseUrl then calls it and substitutes port 1 on 0, so its URL stays the same. In this test file I drop the local copy and add a using-declaration, so existing call sites compile unchanged. Callers probably still need to deal with the 0 result themselves. The tests should keep working as before, with connections to that port refused.